The channel name index in the cache file reader can misbehave when a file has a very large number of distinct channel names. Once the reader starts its name numbering over part way through a time group, a later search can look up a stale name number, or the index can resume at the wrong record, and then a channel search answers differently from a plain scan. Separately, a file with very long names can make the name table grow without limit. Searches should still find every channel on either side of the restart point, and the reader's memory should stay bounded.

In addRecord, a name that is new once names.numbers already holds kMostNames entries makes the reader throw away its NameNumbers, previousNames and previousFirsts, and restart the record index. It restarts from a position it builds out of records.to, groupStart and groupEnd. Two things go wrong here. First, records.names keeps the numbers from the old numbering. A later record could then get a fresh number that clashes with one of those entries, or an old number could be carried forward as the "previous" layout. Second, the function returns false without indexing the current record, but the restart position probably sits before that record rather than after it. I will restart from file->position() instead, so the new index begins after the record it leaves out. I will also clear records.names along with the rest.

Counting names alone does not bound memory, because a few very long names can still grow names.text a great deal. I will keep a running textBytes in NameNumbers, add to it on each push into text, and also reset when the next name would take it past 16 MiB. The reset comes fresh from default construction, so textBytes returns to zero with it. Because previousNames can outlive a restart, or be longer than the current table, any predicted number has to be checked against names.text.size() before indexing. That applies both in addRecord, where an out-of-range prediction falls back to kNoRecord and then to the map lookup, and in newAtNextPlace.

For tests, I will write one group with 70000 distinct names and look up names from both ends of the 65536 limit in a scattered order, plus one name that is absent. Each lookup must match a plain scan. I will also make the mixed-records writer reuse the previous group's order, so the prediction path gets exercised, and add playback-style queries that ask for every name in sequence.